In a multi-line memory text box, line ends are stored as the two characters "\r\n". Today Left, Right, Backspace and Delete each move or remove only one character. Crossing a line end with an arrow key takes two presses, and the caret can stop between the \r and the \n. Backspace or Delete at a line end leaves half of the pair behind. These keys should treat a line end as a single step, the way a native multi-line edit control does, so the stored text never ends up with a broken line end.

At present, acceptCharacter handles Backspace with no selection by decrementing selStart_ and setting selLength_ to 1. acceptKey moves the caret by exactly one on vkLeft and vkRight when there is no selection, and vkDelete sets selLength_ to 1. withLineEnds produces "\r\n" pairs, so in multi-line mode a single step can land between the two characters or delete only one of them. The existing outsideLineEnd helper probably nudges a position clear of a pair. I could lean on it after each move, but it only fixes where the caret lands. It does not make Backspace or Delete remove both characters, and snapping after the fact hides the direction of travel.

I'll add two private helpers instead, stepBack and stepForward, and declare them in the header. Each returns the neighbouring position. When multiLine_ is set and a "\r\n" sits just behind or just ahead of the caret, the step is two. Otherwise it is one. stepBack only looks back two when position >= 2. Backspace computes the start from stepBack and sets the length to the difference. Delete sets the length to stepForward minus selStart_. Left and Right use the helpers when there is no selection. With a selection they still collapse to the selection's edge as before.

In single-line mode behaviour must stay exactly one character per step. The Backspace guard at position 0 and the Delete guard at length() stay as they are. Tests should check several cases in multi-line mode:
- Left and Right cross a "\r\n" in one press.
- Backspace just after a line end and Delete just before one remove both characters.
- Two adjacent line ends are each crossed as one unit.
- A single-line box with the same text still steps by one.